When a game needs administrator rights, the elevation prompt has no owner, so it only flashes in the taskbar while the login window waits on it. The prompt should come up in front, owned by the login window. A player who declines it should be told why the game did not start.

Today `GameSession::Start` takes only the exe path and command line. It builds a `ProcessStarter` and hands it to `StartGameProcess`, which falls back to a shell start when the system answers that the game needs elevation. The starter has no window to give that shell start, so the system's prompt belongs to nothing. That is why it stays in the taskbar. The fix is to carry the owner in from the caller. `StartGame` passes `loginWindow_`, which still exists at that point because its close is only posted. `Start` sets it on the starter's `promptOwner`.

I add a third parameter rather than have the session look up the login window itself. The session holds no reference to it, and an explicit argument keeps the dependency visible at the single call site. The starter also needs a way to tell the player that they declined the request, shown as a message box owned by the same window. Its shell path has to actually use `promptOwner`, which still needs a look. A test should pin down that the owner reaches the shell start and that a declined prompt is reported to the player.